When the stored language choice is not one of the four offered languages, the settings' language picker shows an empty label. Examples are "it", an empty string, "FR", "fr-FR" or " de". The app already follows the Mac's languages in that case, as it does for "auto". The picker should say so: it should show "Same as the Mac" in the interface language, for both the visible label and the accessible value.

Today the `langue` property returns `m_reglages.languageChoice()` unchanged. Any stored text that matches no entry of `choixLangue` in `textes(Language)` therefore leaves the picker with nothing selected, and the label is blank. The language actually used falls back to the Mac's, just as for "auto", so the picker is out of step with what the app does.

The fix is to map the stored choice in one place. Each of the four languages' exact names stands for itself, and everything else becomes "auto". `languageDepuisNom` already decides what counts as a language name, so reusing it keeps the picker and the language in use in agreement. I will add a static `choixAffiche` so tests can call it directly. `langue()` will go through it, and I will comment the property. I will leave the stored setting alone; rewriting it is not needed.

Tests should cover case, region suffix, leading space, empty and "Auto". They should check that `vue.langue()` matches the mapping. They should also check that each interface language yields exactly one matching `choixLangue` label. The QML test should confirm that the label and the accessible value show the Mac entry.